The orven framework is being split into sub-namespaces: window classes move to orven::okna and shared context types to orven::wspolne. The voivodeship edit window header still names EditWindow, Kontekst, DbEdit and DbCheckBox under the flat orven namespace, so it no longer compiles. Update it to the new namespaces.

Tform_woj_edit derives from orven::EditWindow. Its constructor takes an orven::Kontekst, and it holds orven::DbEdit and orven::DbCheckBox pointers. Those names now live in orven::okna and orven::wspolne, so the header has to say so. The district, commune, decree and user edit windows get the same treatment, and I am following their pattern. orven::Dataset keeps its current qualification here, as it does in those headers. I could add a using-directive in the header instead, but that would leak names into every file that includes it. The other headers qualify names fully, so I do the same and keep using-directives in the .cpp files.

The matching source file needs a using namespace orven::okna next to the existing using namespace orven, and its constructor definition needs the wspolne::Kontekst parameter so it matches the declaration. The Q_OBJECT class has to build cleanly and moc has to accept the qualified base class. Beyond that, the window's behaviour should not change at all. A build of the dictionary windows is the real check.